The X11 environment test that checks a mapped window becomes viewable polls with its own hand-written loop, a fixed attempt count and a fixed sleep. Other test files now share one polling helper. This test should wait the same way so that timing stays consistent and the loop is not repeated.

MappedWindowIsSeenByTheServer currently runs xwininfo up to 100 times. It sleeps 50 ms between attempts and breaks out once the exit status is 0 and the output contains "Map State: IsViewable". The sibling test support is moving to a shared qv::test::wait_for in support/wait.h, and other suites already call it instead of their own helpers. So I'd rather use that here than keep a one-off loop with its own budget and interval. The window's state comes from the server, so it has to be observed anyway.

The predicate fills the captured `out` and `status` on every call. The existing EXPECT_EQ and EXPECT_NE after the wait still see the last attempt and report its output when the wait times out. I pass no explicit limit, so the test takes whatever default wait_for uses, probably a timeout in the same range. I need to include support/wait.h. The <thread> and <chrono> includes may no longer be needed here and deserve a look.